The cancel test in the window tests is flaky. It polls until the engine reports a running child process and only then clicks Cancel. A fast child can start and finish between two polls, so the click is never made or lands too late. The click should reliably happen while the child is still running.

Right now the test uses QTRY_VERIFY on state.engine.runningProcess(), then sets progress and clicks cancelTaskButton. QTRY_VERIFY checks only at intervals. A short-lived child can start and exit between two checks, so the test either times out or clicks when nothing is running. Making the child slower would only hide the race. Instead I want to run the condition check before every event. The child's end comes as its own event after the event for its start, so checking at each event catches the running window. I'll add a helper to the test-support header next to drainEvents(). It installs an application-wide event filter and checks ready() once up front, since it may already hold. It waits with QTest::qWaitFor and then removes the filter.

The act itself (the mouse click) sends events that come back into the filter. So the filter has to mark itself done before calling act, or it would act again. The filter keeps references to the two callables, which is fine only because it lives inside the helper call. I'll give the timeout a generous default, since the big archive is slow. Separately, the big fixture moves to stored compression (-mx=0), because the fastest mode spent a long time on noise it then stored anyway. The test should still pin down that cancelRequested() is true afterwards.